The pack tool's manifest command keeps the release secret key it reads from the key file in a plain byte array, with nothing controlling how long those bytes live. Key material read from key files should be held by a dedicated owner type, consistently across the commands that read a secret key.

Today runManifest reads the release key with readSecretKeyFile into a const QByteArray and hands it straight to publishChannel, together with the version and the expiry computed from --expires. readSecretKeyFile is being changed to return a SecretKey, so every caller must follow: this command, the sign command, and the demo's root-key and release-key handling. I keep the value as a SecretKey for the whole function and pass releaseKey.bytes() into publishChannel. The other option is to change publishChannel to take the owner type, but that would spread the type through the publishing code for no gain. Only the call sites need to own the key.

The bytes are only borrowed for the call, and releaseKey outlives it because it lives to the end of runManifest. The parsing of --expires, its 1 to 366 bound and the summary written to stdout stay as they are. The longer call gets rewrapped. The existing CLI tests for the manifest command should still pass unchanged: the same exit codes, the same output line and a validly signed manifest.